A settings file can only be judged under the limits the application inherited when it started, and the trial should say so rather than fail obscurely. The tests prove this only for the file size limit. Nothing shows that a tight address-space limit leaves a very large file unjudged, with a reason that names that limit. Nothing shows either that the same large files are accepted when no limit is set, so a "not judged" verdict could come from the file itself rather than the limit. Both should be pinned down.

The test `ALowerLimitInheritedIsUsedAsItStands` runs the real trial program behind a shell line that lowers one limit, then execs it. Each case carries a `bool largeFile`. This flag picks between the player's ordinary settings and one roughly 200 KB file built inline. Only `ulimit -f 64` meets the large file, and it expects `notJudged` with a reason naming the file size limit. The address-space cases (`ulimit -v 1000000` and `ulimit -v 500000`) only ever see the small file. So nothing shows that an inherited `-v` too small for the file is reported, rather than appearing as a crash or a wrong verdict.

I want a second, much bigger file of some 30 MB. JUCE needs more than 60 MB of address space to handle it, which is still far under the trial's own 1 GiB. Under `ulimit -v 60000` it should come back `notJudged`, with a reason beginning "the address space the application was started under (ulimit -v". With three possible contents the bool no longer fits. I'd rather have each case hold a `const std::string&` to its bytes than grow an enum and a matching if-chain. The write step then collapses to a single `replaceWithData` from `c.bytes`. I'll build both big files through a small lambda taking a byte count, so the two XML bodies can't drift apart. I should confirm that `playersSettings()` returns a reference to something that outlives the loop, so the reference member doesn't dangle.

I also add control cases: `true` with the large file and `:` with the huge one, both expecting `taken`. Without them, a `notJudged` verdict could come from the file being malformed or too big for the trial in any case. With them, the verdict is tied to the limit. They are no-op shell commands whose text doesn't start with "ulimit -v". So under a sanitized build the huge control still runs even though its `-v` partner is skipped by the existing `SLG4_TRIAL_SANITIZED` check. That is fine, since the skip exists only because a sanitizer can't start under any `-v`.

Edge cases: 60000 is in KiB for `ulimit -v`, so the margin against "more than 60 MB" is real but not huge. If the program's footprint shifts, the verdict might flip to `taken`, and the figure may need retuning. Writing 30 MB twice per run adds some test time, which I accept. The reason text for the address-space case has to match what the trial actually reports. I need to check that the program already names `ulimit -v` in that wording. If it doesn't, the reporting side needs the same treatment the file-size limit gets.

The test should pin down each limit's verdict and, for the unjudged ones, that `why` contains the limit-specific phrase. It should also show that the same contents are taken with no limit.